Today a user who does not know a probe's slave address or baud rate can only guess on the communication settings page, trying Read one setting at a time. When several probes share one line, there is no way to see which addresses answer. The page should offer a bus scan: it probes the addresses at the rates, lists the probes that answer, and lets the user pick one, so its address and rate are taken as if Read had found them. A scan must not disturb other pages' requests, and silence at an empty address must not look like a link failure.

The hub, chuankou, sends requests through one queue. Each request waits kTimeoutPolls poll intervals. A silent probe counts as a lost probe, which starts the baud-rate search, lights the red lamp, shows the page's failure text and drops the queued requests. The line rate is applied only when the port is opened, because applyLineSettings reads g_baudRate directly. A scan would trip all of that on every empty address, and it would have to close and reopen the port to change rate.

So I am adding sendQuiet. It enqueues a hand-typed frame like any other request, so it waits its turn instead of cutting in, and it carries its own timeoutMs and a quiet flag on Request. When a quiet request ends, endQuiet clears m_awaiting and sets m_held before emitting quietRequestDone, then frees the line. That way the scan hears the result, answered, refused or silent, while assembler() still knows what was dropped, and its next probe queues behind requests that arrived in the meantime. A refusal counts as a probe found; a bad frame on write counts as silent. I am splitting the rate out as a parameter of applyLineSettings(rate) and adding setLineRate. setLineRate does nothing when the port is closed or the rate is unchanged, and it leaves g_baudRate alone so the next open behaves as before.

The timeout in transmitCurrent falls back to twenty polls when timeoutMs is 0. Tests should cover three virtual probes at 9600, with the scan finding them and choosing one so the page's spin box and combo box update. They should also cover cancel and close, refusal when the port is closed, and tab order including bt_saomiao.